Once a filter is designed, the user still has to turn the computed component values into a shopping list by hand. They round each capacitor and inductor to a standard series value, count the identical parts, note tolerances, work out coil turns for the chosen core, and figure out what voltage or current each part must withstand. The program should produce this parts list itself: one line per distinct component, with quantity, standard value shown with a readable SI prefix, tolerance, turns where relevant, and a rating. It should also be exportable as CSV, so the design can go straight to ordering and building.

The parts code already maps computed values onto standard series and reports the resulting key shift, and the existing tests cover that. What is missing is the last step from a design to a bill of materials. Nothing yet collects per-component information into rows that a table or an export can both use. Nothing formats a value like 53 nF for a person to read. I want one function that produces part rows and a second that turns those rows into CSV. That way the on-screen list and the exported file cannot drift apart, and both can be tested without a widget.

Value formatting needs a helper of its own because it has traps. A value such as 999.96e-9 F must come out as "1 µF", not "1000 nF". That means rounding to the displayed precision first and only then choosing the prefix. Trailing zeros should go, so 0.01 H reads "10 mH" and 9549.297e-6 H reads "9.549 mH". Zero has no sensible prefix, so it should read "0 A". The micro sign should be the proper µ character. Cases in the kilo range, such as 1.5 kV, show the helper is not limited to small values.

Each row carries a symbol, a count of identical parts, the standard value, and the deviation from the computed value in percent. It also carries an optional turns figure and the stress result. Grouping matters: a module_11 style design with one capacitor and two equal inductors should give two rows, with the inductor count at 2, not three separate rows. Turns apply only to coils wound on a core. They follow from L = AL·N², so 10 mH on AL 250 nH/t² is √(10 000 000 / 250) = 200 turns. Capacitors leave turns empty. The rating comes from the component stress evaluated over the frequency grid passed in, so the rows depend on the source amplitude and the list of frequencies. Capacitors get a peak voltage and inductors an RMS current.

The CSV has a fixed header, "symbol,quantity,value,tolerance,rating". Each value uses the same formatter, so commas never appear inside a field. Tolerance comes from the choice: the capacitor tolerance is set explicitly to 2 %, and the inductor shows "5 %" without being set, so I need to check that 5 is really the default for inductors in the choice. The rating text should end in a fixed unit phrase so it is easy to check.

The test setup uses the known module_11 case at 10 kHz and 600 Ω: C = 53.052 nF, and two inductors of 9549.297 µH. Capacitors use E24 and inductors use E12, with a 2 % capacitor tolerance and an AL 250 core. The test should assert exactly two rows, C first with count 1 and 51 nF, and L second with count 2 and 10 mH. It should check the C deviation against (51/53.052 − 1)·100, confirm 200 turns for L and no turns for C, and confirm that stress was computed for both rows.

For the CSV, I check that there are three non-empty lines: the exact header, the first four fields of each data line, and the rating suffix. I leave the numeric rating value unpinned, since it depends on the stress model. A data-driven test covers the formatter cases, including the rounding rollover and zero.